The main application window has no keyboard shortcuts handled at the window level. It also offers no way to resize it from its edges: the webview currently fills the whole window directly. Users expect standard window shortcuts and resizable edges. Web code also needs a way to check whether a named event currently has a listener before it emits.

In create_main_window, the webview is put into the GtkWindow with gtk_container_add, so it covers the whole client area. The window connects only delete-event, destroy and notify::is-active. Nothing catches key presses at the window level. Because the view takes up every pixel, there is probably nowhere to grab a resize edge, most likely because the window is undecorated or client-side decorated. I'm putting this into a separate window_input module instead of inlining key handlers and grip widgets in this file. The function here is already long, and other windows could reuse the same module. The module wraps the view in a container that holds grip regions. That container has to replace the plain gtk_container_add, not sit beside it, or the view would be added twice. Shortcuts must be installed before the view gets focus, so the call goes ahead of adding the view.

Some shortcuts probably need to forward to the web side only when something is subscribed. So I'm adding router_listening next to router_emit and router_unlisten, delegating to router().listening(name). Its declaration still needs adding to the header. Tests should pin down three things: the view is parented exactly once, the grips resize the window, and router_listening reflects listen and unlisten correctly.